Sorting polygon extents for partition statistics keeps two full sorted copies of every non-empty extent, one ordered by the low end and one by the high end, and sorts the set twice. It also keeps a per-material index into each copy. That roughly doubles the memory and sorting work for every sector, and most of the extra copy only speeds up counting polygons that lie wholly to the left. I want the sorted form to hold a single ordering. The statistics computed from it must stay exactly the same: counts, per-material left, right and any flags, and the handling of empty extents.

Today nhsstats_SortExtents filters out empty extents (lo > hi), copies the rest into byHi and byLo, and sorts each. It builds reach as the running maximum of hi over byLo. It records firstByHi per material (the first index in byHi) and lastByLo (the last index in byLo). nhsstats_ComputeFromSortedExtents then finds `left` as the partition point of whollyLeft over byHi and `right` as the first byLo entry that is not wholly right. It finds a third point, `first`, in reachByLo, where every earlier polygon reaches no higher than a wholly-left one. It walks byLo from `first` to `right` and skips entries whose hi is wholly left, because byHi already counted them. Tally::Finish marks a material as on the left when firstByHi[m] < left.

The byHi copy exists only to count wholly-left polygons in one step. reachByLo already gives a run at the start of byLo whose every member is wholly left. If I take `left` from that prefix instead, byHi, its sort and firstByHi become unnecessary. The cost is that wholly-left polygons past that prefix, meaning ones with a larger lo than some polygon that crosses the plane, are no longer counted wholesale. The loop has to hand them to tallyExtent like any other polygon. The loop becomes a plain sweep from `left` to `right`. This only holds if tallyExtent classifies a polygon whose hi passes whollyLeft as left exactly as Wholly would. I need to check that again, because the old code never sent such polygons through it.

I considered the other direction: keep byHi and drop byLo. That fails because `right` and reach both depend on lo order. Keeping both orderings and just trimming the per-material tables saves almost nothing. So byLo is the one ordering to keep.

The per-material bookkeeping follows from that. Finish needs to know whether any polygon of material m sits in the wholly-left prefix. That prefix is now the first `left` entries of byLo, so I need the first byLo index per material. I fill that in the same forward pass that sets lastByLo, setting firstByLo[m] only while it still holds the sentinel n. Out-of-range material indices are still skipped in that pass. The "any" test becomes firstByLo[m] < numPolygons, which means the same thing as before: the material occurs in some non-empty extent. The allocation shrinks to one PolygonExtent slot per input polygon, empty ones included, plus reach and the two material tables. The aggregate initialiser for SortedExtents loses the byHi field, and firstByHi becomes firstByLo. The struct definition and any other readers of those fields elsewhere have to be updated to match.

Edge cases: because `left` is searched only within reachByLo up to `right`, left never exceeds right, so the loop range and Wholly(left, n - right) stay consistent. With n equal to zero, every partition point is zero, firstByLo stays at n and lastByLo at -1, so no material is flagged from the sorted side. Empty extents are still tallied individually after the sweep. Materials beyond sorted->numMaterials fall back to the tally tables alone, as before.

A test should compare nhsstats_ComputeFromSortedExtents against the unsorted computation over many partition values. It needs a case where a wholly-left polygon comes after a plane-crossing polygon in lo order, a material that appears only in such a late wholly-left polygon, material indices that are negative or out of range, a sector made only of empty extents, and partitions where everything is left or everything is right. Left and right material counts and polygon counts should match exactly.